The block sizer should settle on the best size and then keep holding it, even while it occasionally tries neighbouring sizes. At present, after it has found the right size, a probe can make it move the size it holds, so the size wanders during steady state. I want that fixed, and I want the test to fail if the held size changes at all in the last second of the run.

The parameterised test DrainsNearTheBestRate runs the sizer against each reader case for three simulated seconds. Across the last second it checks two things: the bytes drained are at least 0.95 of what the best size would have drained, and sizer.held() ends at kSmallest shifted by reader.settlesAt. Both checks only look at totals or at the final state. A sizer that drifts away from the best size on a probe and comes back before the end still passes. That drift is the behaviour I want to remove, so the sizer logic in the other file needs to stop trying a neighbouring size from moving the held size once it has settled. The throughput check cannot catch this, because brief excursions cost little.

To pin it down, I read sizer.held() before each call to sizer.written and again after it. I add up the changes that happen once now is at or past 2 * kSecond, then expect the count to be zero, with a message saying the held size still moves in the last second. I don't count changes before two seconds, because settling and the reader's change of pace legitimately move the size then. The existing final-size check stays in place, so a sizer that never moves at all but holds the wrong size still fails.